The simulator is a lenient Pelto controller. It picks "@" requests out of header text, echoes on acknowledgements, and quietly holds requests that arrive while a job runs. Real controllers can be stricter than that, so the console can pass against the simulator and still fail against hardware. I want to choose the stricter behaviours from the command line, each on its own or all at once with --strict. The switches are --opaque-text, --plain-acks, --strict-errors, --stopped-final before|after and --busy error|drop. Bad values must give a clear message, and --help must describe every switch.

Today ParseOptions walks argv through one long chain of else-if branches. It covers --link, --pace, --latency, --adapter, --time-scale, --silent and help. Anything else ends in "unknown or incomplete option '…' (see --help)". The controller now takes a StrictProfile as its third constructor argument, and SimServer passes options_.strict through to it. Nothing on the command line fills that profile yet, so every strict reading stays at its default.

There are six new switches, two of them with a value. I could add six more branches to the chain in ParseOptions, but that would make an already long function longer. Instead I put them in a separate ParseStrictOption(argc, argv, i, options.strict) with three outcomes. It returns nullopt when argv[i] is not one of its switches, so the chain falls through to the unknown-option error. It returns a non-empty text when the switch is right but its value is wrong. It returns an empty string on success. ParseOptions calls it as one more else-if, in the condition, just before the final else. It returns the message if there is one and otherwise carries on.

For the value switches, I read argv[i + 1] only when i + 1 < argc, and use an empty view otherwise. A missing value therefore gives the specific "--stopped-final needs before or after" or "--busy needs error or drop" message, not the generic one. I advance i only after the value is accepted. --strict assigns StrictProfile::Strict() to the whole profile. That means order matters: a single switch before --strict is overwritten by whatever Strict() sets, and one after it adjusts the result. I leave that as the natural reading, but it is worth knowing. --busy has only error and drop. The controller also checks a Hold value, which is probably the default and so needs no switch.

SimOptions must carry a strict member of type sim::StrictProfile, and that header has to be visible here. I should check that the usage lines in PrintHelp match the parser exactly: the two continuation usage lines and one entry per switch. The --strict help says it includes "the line's timing ones". I still need to look at what Strict() actually sets, so that the text is not wrong.

Tests should cover several cases. Each simple switch sets only its own field. --stopped-final before and after map to Before and After, and --busy error and drop map to Error and Drop. A bad value, or no value at the end of argv, gives the specific message. --strict followed by --busy drop ends up with Drop over the strict profile. An unrelated unknown option still gets the generic error. The option after a value switch should also be parsed normally, which checks that i was advanced exactly once.